The record window controller exposes its internals as public fields. Any caller can assign or read the printing object, the view state, the clipboard, the caches and the owner directly, and benchmarks, tests and platform wiring all do. We want the controller to own these fields privately. Outside code should still be able to install printing, reach it, and read state. It should not be able to reassign them at will, so the controller's invariants stay in its own hands.

Right now `RecordWindowController` has public members such as `printing`, `state`, `caches`, `clipboard` and `owner`. The Windows wiring assigns `controller().printing` directly. The print tests and the preview benchmark also write `window.printing = makeRecordPrinting(...)` and then call through `printing->openPreview()`. Tests even reach into `state.content.overlay`. I'm moving these fields to private, trailing-underscore members (`printing_`, `state_`, `caches_`, `clipboard_`, `owner_`) and reordering the constructor initializers to match. Behaviour stays the same. For example, `closeSequence` still closes the preview through `printing_` when printing is present.

For callers, I'm adding a `usePrinting(...)` setter and a `printing()` accessor instead of a public field. Installing printing is a one-time wiring step, and reads should go through the controller. `state()` becomes a read accessor. A `showOverlay` setter replaces direct writes to the overlay. Some tests need deeper views, and I'd rather give them a dedicated `RecordWindowProbe` than widen the public surface. This benchmark file only needs the mechanical change: `usePrinting` in the `PreviewingWindow` constructor and `printing()` in `previewOpen` and `previewRepaint`. Its heap-counting and repaint logic stays as it is. Other users of `.printing` and `.state`, like the on-screen window tests, need the same switch. The existing print and preview tests should keep passing unchanged in meaning. They pin down failure messages, cancelled prints, progress cards and preview closing on window close.